Switching the interface language at runtime should retranslate every form's texts, and this should be checked by a test. Today each form has to catch the language-change event itself and call its own retranslation, and the main form and the confirm dialog each carry the same copy of that handling. A form that forgets it stays in the old language. I want forms to follow the language without per-form boilerplate. I also want a test showing that the main form's actions and menu titles switch to a newly installed translation and switch back when it is removed.

Right now TfmTarvellMainForm and TfmConfirmDialog each override changeEvent. On QEvent::LanguageChange they call their Retranslate and then forward to the base class. That is the same few lines in each form, and any new form has to remember them. I'd rather the shared form base own this. It would dispatch LanguageChange to a virtual Retranslate, and each form would only override Retranslate. So I drop both changeEvent overrides and their declaration, and mark the main form's Retranslate as override. The base class side, and whether TTarvellModalForm goes through the same path, still needs a look so that the confirm dialog keeps retranslating.

The test should prove the path works end to end. It can use a small in-test QTranslator subclass that only answers the TfmTarvellMainForm context, mapping "&New" to "&Nieuw" and "&File" to "&Bestand". It overrides isEmpty to return false, since an empty translator is probably not treated as a real one. LanguageChange is posted rather than delivered straight away, so after installing the translator the test calls sendPostedEvents for that event type. Then it checks the acFileNew action and the first menu bar action. After removing the translator and flushing again, acFileNew must read "&New" again, which shows the change goes both ways.

While touching the fixture, I'll move the display name "Tarvell" and setQuitOnLastWindowClosed(false) out of this test's initTestCase and into the shared TestHome, which also sets the application name. TestHome already runs once per test program, so every suite names the application the same way, and initTestCase only needs to call TestHome.